When the simulator runs in the terminal UI, anything the program or its libraries write to stderr (diagnostics, warnings, assertion messages) lands on the curses screen. It corrupts the display and is lost when the screen is torn down. Stderr output produced during a UI session should stay off the screen and be shown on the real terminal after the UI exits, so nothing is lost.

Right now the TerminalDriver constructor sets the locale, calls set_escdelay(25) and initscr(), and the destructor only calls endwin(). Stderr stays attached to the terminal the whole time, so every stray write scribbles over what ncurses drew. To capture it I redirect file descriptor 2 itself, not the C++ stream objects, because C code and libraries write to the fd directly. In the constructor, before initscr, I flush stderr, create a temp file with mkstemp and unlink it at once so nothing is left in /tmp even after a crash. Then I save the old fd with dup and dup2 the temp file onto STDERR_FILENO. Both fds become new members, saved_stderr_ and collected_stderr_, in the header, and they need to start at -1.

In the destructor, after endwin, I flush, restore the saved fd, seek the temp file back to 0, copy its contents to the real stderr in 4096-byte chunks, and close both fds. If mkstemp fails, capture is skipped and stderr stays on the terminal. If it succeeds but dup fails, saved_stderr_ is negative, so the destructor returns early and the temp fd is never closed. That needs a look. A short write stops the copy loop. A test should write to stderr while the driver is alive, destroy it, and check that the text comes out afterwards, in order and unchanged.